When a saved document contains a rich-text layer record, the layers stored after it are not loaded reliably. Loading should read that record completely, whether or not it becomes a layer, so every following layer loads with its data intact and no problem is reported. Otherwise users silently lose later layers in documents that contain rich text.

A layer record here is a kind byte, four 64-bit floats, a name string, and then data that depends on the kind. For rich text, kind 4, that data is an RTF string. My guess is that the reader for this kind does not consume the record to its end. It may stop early or give up on the kind, which leaves the stream out of step, so the next layer is misread or treated as damage. The fix is to read the whole rich-text record, including the RTF text, before deciding what to do with it. Whether it turns into a layer, is converted, or is dropped is a separate question and should not change where the stream ends up.

The test should build that exact byte sequence by hand, followed by a saved shape layer named "after", and wrap it with FileOf. After loading it should check that no messages were logged and that the last layer on the page is named "after". I pick the last layer, not index 1, because the rich record may or may not produce a layer of its own, and the test should not fix that choice.